The routine that copies bytes out of the sound ring buffer, wrapping at the end and reducing the count, is duplicated word for word in the SDL device back-end and in the feeder. Keep one shared copy that every back-end uses, so the wrap and count logic cannot drift between them.

Right now TakeFromRing is defined in two places, with external linkage rather than as a file-local: next to the SDL Feed callback, and in the feeder section alongside InSilence. Both copy from ReadPos up to RingEnd, wrap ReadPos to RingStart, copy the remainder, and then call RingCountSub. Any fix to the wrap handling or the atomic count update would have to be made twice. I plan to define it once, after SoundStep, and declare it in the header beside the RingCount helpers, with a comment saying it is what a device back-end does as it hands sound on. Then I drop both local copies. I'd rather not make it an inline in the header, because the other ring helpers there are one-line atomics and this one does two memcpys.

The body stays exactly as it is, so behaviour should not change. The case to keep in mind is a run that ends exactly at RingEnd: ReadPos still wraps even when n equals run. The SDL file and the feeder file must include the header that now carries the declaration, and I still need to check that they do. A test should read across the wrap point, reading exactly up to RingEnd, and check that the bytes, the final ReadPos and the value of Count all come out right.